Request paths go into log lines after decoding, so a path containing a newline, carriage return or other control byte can break one log entry into what looks like several, including forged ones. Logged paths should show those bytes escaped, with everything else kept readable.

The decoded path comes out of the request with control characters intact. `escapePath` exists, but it is meant for building a Location header. It probably escapes more than a log reader wants, such as spaces and non-ASCII bytes, so reusing it would make ordinary paths harder to read. I want a narrow helper beside it. It writes bytes below 0x20 and the DEL byte 0x7f as `%XX` with uppercase hex, and passes every other byte through unchanged. It iterates over unsigned char so that UTF-8 bytes at 0x80 and above compare as high values and stay untouched.

The declaration goes in the header next to `escapePath`, with a comment saying why only control characters are rewritten. The places that log request paths still need a look so they call the helper instead of printing the raw path. The test should pin that spaces and "ü" survive unchanged. It should also check that an embedded newline, carriage return and trailing NUL become %0A, %0D and %00. The string has to be built with an explicit length so the NUL is actually included.